The answer cache undercounts memory. A cached answer's JSON text and row-start list often keep far more allocated room than their length, because each is written into a buffer sized by an earlier, larger answer. The cache can then hold much more memory than its limit allows. Cached answers should drop that excess, and the cache should count what they really hold.

Today CachedAnswer's constructor just moves in the json string and the rowStarts vector. bytes() counts json_.size() and rowStarts_.size() * sizeof(uint32_t). An answer built into a reused buffer can carry spare capacity from a much bigger earlier answer of the same shape, and none of that is charged against the cache's budget. The constructor moves to the source file, and there I shrink json_ only when its capacity exceeds size + size/8 + 4096, and rowStarts_ only when its capacity exceeds size + size/8 + 1024. With that slack, small surplus costs no reallocation and copy. bytes() then reports capacity() for both, so any slack that remains is counted honestly.

Because capacity now counts, an answer weighs slightly more than its text. The cache tests that fill 1 MiB with 120 KiB answers and stay under the limit are probably too tight. I'll drop them to 100 KiB and store several more answers to force eviction. A test should pin that a second answer evicted with the first kept still holds, and that bytes() stays within the limit.